The test suite checks several drive behaviours twice: once in these fast, pty-free unit tests of the T8's motions and again in the fuller simulator tests. The T8 motion file repeats jog time-out, runs through the point table, homing, and the servo refused under an alarm. The duplicates slow the suite and mean one behaviour change needs two edits. I want each behaviour checked in one place. This file should keep only what belongs to it, and its opening comment should say what it covers and where the rest is tested.

This file steps the T8's motions in simulated time through the `Motion` helper. Beyond its soft-limit and servo-off tests, it has four more. One starts a continuous jog at 60 rpm with a time-out and expects it to stop between 0.15 and 0.3 of a revolution in under a second. One loads three points, runs to point 3 and back to point 1 with dwells, and checks the time and end positions. One homes and checks that the home offset ends at feedback zero. The last drives `DriveState` directly, reading motion registers 180 and 47, setting alarm 9, and expecting the servo-on coil write to fail with `kDeviceFailure`.

These are not simple step tests. Homing, point runs, jog time-outs and the alarm interlock are route and interlock behaviour, and the opening comment I am writing sends readers to test_routeplan_sim.cpp for them. Before deleting anything here I still need to check that file against each assertion: the jog's distance and time bounds, the dwell time over the run, the homed position of -kRev/2 + kRev/16 + 100, and the alarm code read back from register 899. Any check missing there has to move there first, or coverage is lost.

I could keep both copies as cheap smoke tests. But the same is happening across the suite: the pty scope streaming test, the libmodbus odd-parity coil test, the COM-twelve port-map test and the inertia pattern sweep are all being cut because other files already cover them. Keeping duplicates here would go against that. With two copies, a change to homing offsets or dwell timing means editing both, and the copies can drift apart without anyone noticing.

The opening comment has to match what stays. It currently says motions follow their ramps, end where "the table" says, and that alarms rule them. After the cut, no remaining test I can point to covers the point table or alarms, so the comment should only promise that a move takes the time its speed gives, ends where the gear ratio and soft limits say, and that the servo switch rules motions. I will name where homing, point runs, the jog time-out and the alarm interlock are tested, as the other trimmed files do. I also need to check that the earlier tests in the file, which I am not touching, still fit that narrower description. Once the alarm test goes, `DriveState`, `ShippedDrive` and `kDeviceFailure` may no longer be used here, so the includes and using-declarations need a look. `kRev` is still used by the soft-limit test.

No new test is needed. What matters is that the soft-limit and servo-off tests still build and pass unchanged. For the suite as a whole, each deleted assertion must have a match in the file the comment names, which I will confirm assertion by assertion rather than assume.